The code mixes two naming styles. Free helpers such as the leading-number parser, the close-on-Escape and centre-in-work-area window helpers, and the import-file picker are capitalised. So are the `Database` and `Music` calls for opening queries, opening the database, running SQL, and playing, stopping and querying music. Everything around them uses Qt-style lower camel case, such as `rowCount`, `isValid`, `hasColumn`, `forEachRow`, `setID` and `load`. I want one consistent lower-camel-case convention across the editors, the report code, the music layer and the bench tool. Reading and extending the code should not mean remembering which call is which style. Behaviour must not change.

In `DrawSettingEditor` today, `storedWhole` clamps and rounds `LeadingNumber(text)`. The constructor calls `CloseOnEscape(this)` and binds `chooseFile` to `ChooseImportFile`. `load` and `save` go through `m_db.OpenQuery`. The music preview uses `m_music.PlayMusic`, `StopMusic` and `MusicStatus`, and `showEvent` centres the window once with `CentreInWorkArea`. These calls sit next to `rs.rowCount()`, `rs.isValid()`, `m_db.prompt().message(...)` and the widget's own `setID`/`load`/`save`, so a single line often switches style. The same split shows up in `PrizeEditor` (`NamedButton`, `ButtonRow`), in the report code (`DisplayNumber`, `DrawReportHtml`) and in the bench (`OpenDatabase`, `ExecuteSql`, `HasOutput`).

The cleanest fix is a straight rename at the declarations and every call site. Keeping the old names as forwarding aliases would leave both styles alive indefinitely and solve nothing. Each call keeps its arguments and order. The clamp bounds in `storedWhole`, the `"playing"`/`"not ready"` check in `musicStatusChanged`, and the `m_centred` guard stay as they are.

A few renames go beyond lowering the first letter. In lower camel case, `ChooseImportFile` would read almost the same as the member `chooseFile` that wraps it, so I give the free function a verb that says it asks the user. That keeps the member and the helper apart. The virtual `HasOutput` on the music class gets a name that says it is about sound output. Because `HallMusic` overrides it with `override`, the compiler will reject that override if I miss it, which is the safety I want. Still, every subclass and test double overriding it needs a look, including any that lack `override`. Otherwise they would silently stop overriding.

Beyond this file, the declarations in the database, music and UI-helper headers have to change together with `PrizeEditor`, the report module and the bench program. Any other caller of these names probably needs the same treatment, and I should search the whole project for the old capitalised spellings, tests included. SQL text, Chinese column names and user-facing messages are strings, not identifiers, so they stay untouched.

No behaviour is meant to change, so the test is mainly that everything still builds and the existing tests pass unchanged. The editor should still round and clamp stored numbers, still show and hide the stop button around preview playback, and still load and save draw settings. The bench music subclass must still report sound output, which proves the override still binds to the renamed virtual. A final search for the old names should come up empty.